Today the GUI can only edit wild encounters by hand. Its menu bar holds just a File menu, and there is no way to randomize wild species and levels from a seed. The command line is gaining that ability, so the window should offer it too, under a new Edit menu placed after File.

Right now TestWindow::menu checks that the TCorvessa menu bar, named "MainMenu1", holds exactly one top-level action, whose menu is "File1". It then checks File's entries Open1, Save1, a separator N1 and Exit1. The randomizer core is being added alongside a Randomize function that takes an image, a seed and settings, and the CLI gets a randomize command. The window needs an entry point for the same thing, and an Edit menu after File is the natural home for it, rather than putting Randomize... into File.

The test should fix the count at two top-level actions. It should check that the second one's menu has the object name "Edit1" and the text "&Edit", and it should keep the existing File checks as they are. I'll also need the window code to create that menu. The Randomize... entry inside Edit probably deserves its own checks later, once its dialog exists.